When the prefault-ahead helper is on for the body, a long table can make the body string outgrow its reserve and move. At the next Reach the helper sees the changed pointer and stops, so the rest of the conversion gets no prefaulting. A table that is one long block also never tells the helper how far it has written. The helper should follow a buffer that moves, hear from long blocks while they write, and always stop before the body goes away.

Right now Convert makes a local PrefaultAhead_CL and starts it with body.html's data and capacity. On every loop turn it passes the raw pointer and size to Reach. When Reach sees a different data pointer it calls Stop, so once the buffer reallocates the helper is gone for the rest of the pass. RenderTable builds a long table as one block and has no handle on the helper, so reached never moves during the table. My plan is to move the helper into Parser_CL as the member prefault_, so RenderTable can call prefault_.Reach(html) at its periodic capacity check. The API should take the std::string itself. Reach then ignores any string that isn't the helper's, and when the data pointer changes it restarts on the new storage instead of stopping. The restart seeds reached_ with the current size, so Work does not touch bytes that have already been copied. Stop also clears buffer_ and data_, so any Reach after it does nothing.

Because the helper is now a member and outlives Convert, it has to stop on every way out of the pass. An early return or an exception must not leave the thread writing into a body that no longer exists. A small RAII guard that calls Stop covers this, and the explicit Stop at Eof stays. The test should reserve less than it writes, so the buffer is sure to move. It should then check that the helper is still running after the move, that Reach with another string is ignored, that Reach after Stop does nothing, and that every byte still matches what the filler wrote.